Programs on one device root are supposed to share named mutexes and see each other's headless windows. Today that holds only when every program writes the root the same way, or when a path-resolving step happens to turn two spellings into one. If a second program reaches the same folder through another route, it counts as a different device: its CreateMutexW does not report ERROR_ALREADY_EXISTS, and FindWindowW misses windows from the first program. The device should be the folder itself, whatever path leads to it, and mutexes and headless windows should agree on which device that is.

Right now each subsystem builds its own idea of "the device". The mutex code's SocketName takes ce::host::CurrentSettings().root and passes it through std::filesystem::weakly_canonical. It hashes the result with a local Fnv1a and puts the hex into "\0ce-mutex/<hash>/<name>". The headless backend has its own DeviceKey. That one runs realpath on the root, prefixes the effective uid, and hashes with a separate FNV-1a loop. So the two hashes differ in input and in how the path is resolved. Both still depend on the text of a path, and canonicalising only makes that text a little more stable.

That is the cause. Resolving symlinks does not make every route to a folder produce the same string. Any alias that a path resolver does not fold yields a different hash, so a different socket namespace. I won't patch each resolver separately. I'll move one DeviceKey into a shared base header that identifies the folder by what it is, probably by file identity, not by any spelling of its path. Both the mutex code and the headless backend will use it. That also removes the quiet disagreement between them, where a root could get one key for mutexes and another for windows.

The abstract-address helper should move too. The headless peer code had an AbstractAddress that zeroes the sockaddr_un and writes the leading NUL itself. The mutex code carried the NUL inside its name string and copied it into sun_path by hand. I'll move AbstractAddress into the same base header and drop the embedded '\0' from the mutex prefix, so both build addresses the same way. The length check then has to change. The old test compared prefix plus readable, NUL included, against sizeof sun_path. Without the NUL in the string, the limit must be the room left after it, which I'll expose as kAbstractNameMax. Overlong names still fall back to "#" plus a digest of the UTF-16 units, now from a shared Digest in place of the local Fnv1a and Hex. The header comment should say the name follows what the root folder is, not how it is written.

The display side needs only the mechanical switch to base::DeviceKey and base::AbstractAddress, with the local DeviceKey and AbstractAddress deleted. The peer protocol's header comment should point at base::DeviceKey. Once these includes go, the mutex file no longer needs <filesystem> or ce/host/settings.h. The backend loses <cstdio> and <cstdlib> along with its settings include, since the key no longer needs snprintf, realpath or free there.

Some edge cases need a look. The mutex socket name changes shape, but the name only lives as long as the socket, so nothing persistent breaks. The shared key has to be computed the same way in every process, or aliases will still split. And whatever the key is built from must still keep two genuinely different roots apart, which the existing "another device root is not found" test keeps checking.

Tests should go over every kind of folder alias the test support can build. For mutexes: a holder process is configured with the alias as its root and takes "Updater". Then this process, configured back to the plain root, creates the same name and must get ERROR_ALREADY_EXISTS. For headless windows: a child started with the alias root creates a titled window. FindWindowW from the plain root must find it, and a WM_DESTROY sent to it must reach the child, which then exits cleanly.